A call posted with PostCall to an object living on a worker thread currently becomes due on that thread. It then touches the held-call queue, which belongs to the user-interface thread and may be in use by RunBlocking waits, so the two race. Such a call should stop the program with a clear message instead.

PostCall and RunBlocking share a queue of held calls. RunBlocking probably drains or inspects that queue while it waits. Nothing stops a caller from posting to a context object that was moved to another QThread. When that call comes due, it runs on the worker thread and reaches into the queue while the UI thread may be in the middle of a wait. That is an unsynchronised data race. Locking the queue would hide the mistake rather than surface it, and the queue is meant to be single-threaded. So I want a hard stop with a message containing "off the user-interface thread" at the point where the posted call comes due on a foreign thread.

The test pins exactly that. It moves a QObject to a QThread, starts the thread, posts an empty call to it, sleeps long enough for the call to fire, and expects death with that message. It runs as a death test with the threadsafe style because threads are involved, and it needs QThread included. The check itself, comparing against the application's thread, still has to be added where posted calls come due.